When a user deletes an outgoing (rashod) document from the docs screen, it is deleted even if another workstation has returned it since the list was read. Deletion should only remove a document that is still closed. Otherwise the user should be warned, the list should be refreshed, and no recount should run, so that a returned document is not lost.

Today MenuItem1Click confirms and then calls SQLRashodDocs.deleteRow. That dataset's delete statement removes TBL_CHECK by ID alone, so whatever state the row has reached elsewhere is ignored. Afterwards the recount link runs whenever one is set. My plan is to guard the statement itself with STATE_CHECK = 3. I prefer that to re-reading the row before deleting, because a re-read leaves a gap between the check and the delete. The catch is that deleteRow returns nothing, so the screen cannot tell whether any row was removed. I'll make it return a bool built from rowsAffected. Every other caller of deleteRow probably ignores the result and still needs a look. The row still leaves the in-memory set either way, so on failure the screen has to reopen the dataset and call rashodScrolled before returning.

The test should pin that path down. It opens the rashod list without its filter tab and selects document 400. It then sets that document's state to 4 through a second attachment and answers Yes to the confirmation. It should check that the state stays 4, that recounts is 0, that the last message is the warning, and that the reopened list holds only 500.